A search given an expression text megabytes long that is not a plain sum of terms compiles it anyway, and compiling can take gigabytes of memory. Such input should end at once with the overflow error (error 6). The same terms as a plain sum must still be searched.

Right now Expression::Compile hands the text straight to ExpressionParser and builds an ExpressionCode and an ExactMachine from it. The only guard is kMaxDepth, which limits nesting and not length. A compiled expression costs about 100 bytes per byte of text, so a text of a few megabytes grows to gigabytes before anything fails. The cheapest fix is to refuse at the entry point. If text.size() exceeds kMaxTextBytes, Compile throws EngineError(kOverflow) before it allocates anything. That puts one limit in one place, where a limit inside the parser would have to follow allocation as it goes. It means including EngineError.h. I still need to check that callers turn this throw into the search error the same way as other overflows. I also need to confirm that plain sums of terms take a path that never reaches Compile, so they keep working.

The test should build about 3 MiB of "1x+" terms. Ending it with "a-1" should give no lines and error kOverflow. Ending it with "0-1" should give kNoError. A separate fix in IntegerRootsDividing stops doubling prime once it has reached kLargestDoubledPrime. Probably a long plain sum reaches that path, so it sits alongside this work.